The progress line in `zldb upgrade` is handled on its own. It prints "upgrading FILE from version X ..." to stdout only when stdout is a terminal, and the line stays on screen after the work is done. Upgrade should report progress the same way as check, repair and the demo writer: one shared line, shown while the conversion runs and cleared once it finishes.

Right now upgrade computes its own flag from `needed`, `!options->json` and `::isatty(STDOUT_FILENO)`. When the flag is set it printfs the line and flushes stdout. Nothing ever takes the line away, so it is left above the command's result. Check, repair and demo are moving to a common `CProgress` in progress.h. Keeping an isatty test here would duplicate logic that belongs in that class. So I construct a `CProgress` with the same wording, call `Show()` only when an upgrade is `needed`, and call `Clear()` inside the `db.Run` lambda right after `ZLConvertDatabase` returns. That way the line disappears on failure as well as on success, before the handle is adopted or any error is printed. With the isatty check gone, unistd.h is no longer needed here.

Edge cases matter. The old code suppressed the line under `--json`, and it wrote to stdout. I am not passing the json option in, so CProgress probably has to write to stderr and decide on its own whether the stream is a terminal; I need to confirm that. Otherwise JSON output could be corrupted. When no upgrade is needed, nothing should appear. Tests should check that JSON output piped from upgrade is exactly the JSON object, and that non-terminal runs print no progress text.